The decoded-picture budget only counts the pixels a decode keeps. A decoder's own working memory is not counted, such as a progressive JPEG's coefficients for the whole picture or an interlaced PNG's rows. A huge progressive JPEG can therefore push the process far past the limit, and several such decodes can do it together. Pictures whose decoders alone would exceed the budget should not be decoded. Decodes running at once should together stay inside the budget.

Today DecodeBudget offers tryReserve and release for pixel bytes, and reserveDecodeSize shrinks the target until tryReserve succeeds, measuring what is left against held(). The decoder's working memory is never reserved, so a progressive picture shown as a small thumbnail still lets the decoder allocate memory for the whole picture. I will have the budget take that working memory alongside the pixels before the decoder starts, and give it back through a separate releaseWorking once the decoder is done. The pixels stay reserved until the last copy of the picture goes. The shrink loop then has to compare against what pictures hold, not held(), which now includes working memory in flight. That is why I add heldByPictures.

Failing outright when concurrent decodes momentarily crowd the budget would drop pictures that would fit a moment later. So reserveForDecode waits when the request fits once the working memory of decodes under way comes back. That wait cannot deadlock, because every decode finishes and a waiting one holds nothing. It returns false at once when the request could never fit. Working memory at or above the limit is refused before any attempt. For tests I expose peak, resetPeak and waiting. A test should check that peak stays within limit while rows alternate between refused and decoded progressive JPEGs, and that the refused rows keep their placeholders.